When the vote image has more lit pixels than the line list can hold, the detector's output is unreliable. It should report exactly 1023 lines. The first 1022 should follow pixel order, each with both parameters intact. The final slot should hold the last lit pixel. Callers can then trust the count and every pair even when a low threshold floods the detector.

The extraction step probably writes each lit pixel's two line parameters into a fixed-size list. What it does once that list is full still needs a careful look. The reported count may run past capacity, or a pair may be left half-written when slots run out. Either would hand callers garbage at exactly the point where the threshold is low and output matters most. I want a clear contract instead. Stop advancing at the last slot and let every further hit overwrite it, so the count stays at 1023 and each slot holds one whole pair. I prefer this to simply dropping hits after the list fills, because a clamped write index is what the append path naturally does. It keeps the rule simple: the final slot always reflects the last lit pixel.

To pin this down, I set the threshold to 0 on gpu_cat.png so every vote pixel lights. I assert the image has more than 1023 pixels, so the list really overflows, and that the count is exactly 1023. I then check a few early, middle and late indices against lineParameters at row-major position i, both components. Slot 1022 must match the bottom-right pixel. This relies on lit pixels filling the list in row-major order, which I need to confirm the extraction guarantees.